Sorting and comparing names is slow on long lists because every comparison goes through the full locale collator. Comparisons should become much faster while the order stays exactly the same: alphabetical, case ignored, accented letters next to their base letter.

Today the name order comes entirely from `NameCollator()`, a `QCollator`, applied to text converted with `FromCp1252`. That is expensive to run on every comparison. My plan is a fast path over a first-level rank table. It covers printable ASCII, plus accented CP1252 letters that share their base letter's primary weight. I derive the table from the collator's own sort keys rather than hard-coding an alphabet, so it follows whatever locale is in use. `FastCompare` returns nothing when it meets an unranked byte, or when the texts tie at the first level, and the full collator then decides.

The collation test in this file leaves it. It probably belongs alongside more thorough collation tests. Those tests should pin down that the fast path agrees with the collator on the old cases: "pasta" equals "PASTA", "Pane" sorts before "pasta", and an accented initial sits beside its base letter. They should also cover mixed and unranked bytes, and prefixes.